The CLI build command can only place tiles in random or sequential order, so the poster does not follow the picture underneath. Users want a matched order that picks, for each cell, the tile whose colours best resemble that part of the main image. They also want control over how close together the same tile may repeat. Bad values must be refused with one clear line.

Today the builder assigns tiles to cells by consuming a shuffle or a sequence, or, in the matched order, by comparing each cell's part of the resampled main image with the tiles. The engine work is in place: a matched mode in TileOrderMode, colour layouts measured when tiles are read, and MatchTilesToCells driven by a repeat distance. The CLI therefore has to accept "--order matched" and a "--repeat-distance" value and pass them into the build inputs. In this test file I pin down that behaviour end to end. A matched build of the small scene exits 0. Its summary still reports "tiles used   3 of 3 images". The "Matching tiles to the picture" stage shows on stderr, and the output loads as a valid bitmap.

For the edges, I check that -1, a non-number ("x") and 1001 are each refused with exit code 2. The message must quote the value, as in "invalid value '…' for --repeat-distance". I also confirm that an unknown order name such as "best" still exits 2, so adding matched does not loosen the parsing. The argument parser and the usage text probably need updating to match, and both still need a look.